The send side can now wait for an expected reply, and it can answer incoming frames on its own. Users write the trigger or expectation as a hex pattern with ?? for any byte, as plain text, as a regular expression, or as "a Modbus request to unit N". A Modbus register reply can also be built from the register table. None of this matching or answering is covered by the unit tests. A silent regression could make a check pass or fail wrongly, or send a bad reply to a master. The wanted outcome is tests that pin down each pattern kind, reject malformed patterns, and check register answers and their exception codes.

This test class already covers the Modbus parsing, the serial backend and the receive view, including the frame splitter and its gap-based expiry. The reply-checking code lives under send. That code holds the pattern used both for expectations and for automatic answers, and the automatic answer row itself. None of it is exercised here. I'll include the send reply-check header and add three tests next to the splitter ones. The rtu() helper probably appends the CRC, so the frames stay short and readable.

For matching I want one data-driven test, patterns, over kind, pattern text, the regex flag, the frame, and whether it matches. I store the kind as an int column and cast it back to ReplyPattern::Kind. That avoids registering the enum as a test metatype just for the data table. Each row first asserts that problem() is empty, so a row that fails to match because the pattern is malformed can't pass by accident. Then it asserts triggers() with "UTF-8" as the codec.

The rows need to pin the edges that matter to users. A hex pattern with ?? matches any byte, so the row with the full length of a read answer matches. A single differing fixed byte does not match. One extra ?? also does not match, which fixes that hex is a whole-frame comparison and not a prefix. Text "OK" is found inside "\r\nOK\r\n". "^OK" with the regex flag off does not match "OK", so a caret is literal when regex is off. With the flag on, a CSQ-style expression matches its response. For the Modbus kind, an empty unit accepts a request to any unit. Unit "1" rejects a request to unit 0x11, which guards against comparing the number as hex or as a prefix. A read answer is not treated as a request.

patternProblems covers input the user can type wrong. An odd hex digit and a lone ? are rejected. A regex that doesn't compile is rejected. A unit of 248, past the 247 limit, is rejected. I pass true for the regex flag on every row; presumably it only matters for the text kind.

registerAnswers covers a reply built from a Modbus::Registers table holding registers 0 and 1. A function 04 read of two registers for unit 7 answers with their values. A read starting at 1 for two registers runs past the table, which gives exception 02. A count of 0x7E gives exception 03, since that is one past 125. A write request yields a null reply, meaning the row does not answer it. A text reply row with escaped \r, \n and \\ in the user's string has to come out as the real CR, LF and a single backslash.

Another test file changes alongside this one. For the Modbus expectation it expects an exception reply to decide the verdict in under 300 ms, and not after the full wait. These tests here stay pure and need no port, so they run quickly and pin the logic that the port-level test depends on.